In the unlock-preset test for the command builder, two conditional assertions each sit on a single line with an unbraced `if` whose body is an `EXPECT_EQ` macro. That form is easy to misread and goes against brace-everything style. The checks should be rewritten into a clearly scoped form, with the same behavior.

In `StartsFromTheUnlockThatOpenedTheDatabase`, the loop over cases compares `key_user` and `card_user` against the expected values only when `c.key_user` or `c.card_user` is non-null. Each check is a one-line `if` without braces, and its body is `EXPECT_EQ(...) << c.method`. `EXPECT_EQ` is a gtest macro that expands to more than a plain statement, and some compilers warn about a possible dangling else. Many style checkers also reject unbraced `if` bodies. So the current form is fragile even though it probably works today.

I'll wrap each body in braces on its own lines and keep the null guards and the streamed `c.method` message as they are. I won't drop the guards, because cases that leave these fields null would then fail. Semantics stay the same: the assertions, `ASSERT_TRUE(shown)`, and `delete document` are all untouched. No new test is needed. The existing cases still pin down the choice and the users.